The timelapse pipeline test that swaps the temporary folder for a link fails now and then on a busy machine. It makes only a fixed twelve tries, and the swapping thread can hold ".temporary" as the link for all of them, so no video is made. The test should keep trying until it actually gets some videos, so that its checks mean something and it stops failing for no real reason.

Right now the test runs exactly 12 rounds. In each one it builds a pipeline with makePipeline(30, {320, 180}), processes the pictures and drains queue. The main queue is drained only once, after swapper.stop(). If the swapper thread keeps ".temporary" swapped for the link across all 12 rounds, every result fails, and the later checks either see nothing useful or fail for a reason unrelated to the pipeline. Sibling tests for the image manager and the file services have the same race, and I am giving them a minimum-success loop with a hard cap too, so this test should follow that pattern.

I count successes with std::ranges::count_if over delegate->results, taking those that hold a value. The loop keeps going while it is under 12 rounds or has fewer than 3 successes, with a cap of 400 so it cannot spin forever. For that count to be current after each round, the results have to actually land in delegate. So I drain mainQueue inside the loop as well, since delegate callbacks probably arrive through it. I keep the final mainQueue.runAll() after stop. The loop still does at least 12 rounds, so the swap still gets a fair chance to race with the writes.